Formatting preference sets are handed around as shared pointers even where a plain value would do. Parsing a string, copying a set and building a writer all return heap-shared objects, and a null pointer stands for "didn't parse". Copies should be ordinary values, "no result" should be an explicit empty optional, and sharing should be kept only where a set really is edited from two places.

Right now `createWithStringRepresentation`, `createWithPropertyList` and `preferencesByApplyingStringRepresentation` return a `std::shared_ptr` that is null on failure, and `mutableCopy` returns a shared pointer too. The writer stores a shared pointer to const preferences, and it asserts that the pointer is not null in both its constructor and `setFormattingPreferences`. Nothing about a freshly parsed or copied set calls for shared ownership. The header comment already says a document's set is its own copy. Only a set installed in a frame needs sharing, because the frame and the preferences interface edit that same set. So I am turning the factories into `std::optional` returns and making `mutableCopy` return a value. I am not making every set a value, because that would break the frame's shared editing. The writer will take a const reference instead, which also makes the null assertions unnecessary.

The callers have to follow: `->` turns into `.` on copies, and the optional has to be checked where null was checked before. In this test file, the `parsed` helper now returns an optional. `SavedFormsRoundTrip` checks that the two code-only rules, put-comments-on-new-line and don't-escape-greater-than, come out false on the value copy even when they are set on the source.